Quadrillo only looks for picture packs in the folder beside the program. Players often cannot write there, so they have no good place to add packs they download. The game should also take packs from a folder of the player's own, list and preview them with the others, and let them be played. When the same file name exists in both places, the program's pack comes first. When no packs are found at all, the message should tell the player which folder to put .qdr files in. Nothing of the game's own should be written into the player's folder.

Today TakePicture takes the pack as a bare file name string. It decodes that name with DecodeFileName for the message text and joins it to the program folder through directory.File(pack) before calling ExtractPicture. So a picture can only ever come from a pack beside the program. Once packs can live in other folders, the name alone no longer tells me where the file is. The catalogue already needs to hold a full path per pack, and the other tests push program.File(...) into catalogue.packs.

The simplest fix is to have TakePicture take a std::filesystem::path to the pack and hand it straight to ExtractPicture. The name for reports then comes from PackName(pack) instead of DecodeFileName, so the Windows1252 include and the string include can go. I could instead pass a folder plus a name, but callers already have the full path from the scan, and splitting it again only invites mismatches. The ProgramDirectory argument stays, because it still decides where the working folder is and still prepares it. The output file lives there, never in the player's folder.

In this test file, the Take helper and the working-folder test now pass program.File(pack) rather than the bare name. It matters that the pack path and the directory can differ: the test with the "elsewhere" and "blocked" directories shows a pack beside the program while the working file goes to another folder. In the blocked case, the "Could not create" message must still appear exactly once. Elsewhere, a dialog test should check that a pack in the player's folder is listed, previewed and tried, that the program's same-named pack shadows the player's, and that the no-packs message names the folder.